In the owned-windows test fixture, the test that checks the keyboard goes back to a list after a message box copies the whole demonstration start-up sequence inline. It does this only because it wants the program's own message boxes and not the fake message service. That duplicate can drift from the fixture's shared start-up. The test should start the same way every other test does, while still getting the real boxes.

Today StartOnTheDemonstration takes a FakeMessageService by reference and always hands its address to TCorvane3App. The test AfterAMessageBoxFromAListTheKeyboardIsBackInTheList needs the app built with no message service, so it can see the program's own boxes. Because the helper has no way to say that, the test repeats the setup by hand. It constructs the app with only the argument list, calls InitMainWindow, sets TheStore, processes events, builds the demonstration territory, calls InitSimulationStatus, and clears Run.Loading. If the helper's sequence changes later, this copy silently falls behind.

I'll add an overload of StartOnTheDemonstration that takes a MessageService pointer, where null means the program's own boxes. The existing reference overload just forwards &messages to it, so current callers keep working without edits. I'm not turning the reference into an optional parameter, because every other caller passes a fake, and the reference version keeps that case easy to read. I still need to check that passing a null MessageService* to the TCorvane3App constructor behaves the same as leaving that argument out, as the old inline code did. Otherwise this test would quietly change what it covers. The test body stays as it is after setup: inside the loop over each raise, it sets the sim clock, sets the frame geometry and shows the frame.